Today cancel() on the still preparer drops the request and any still made for it, but it returns while the worker may still be inside a render that has been given up. A closed camera can therefore leave work running behind it, even in a process that ends without destroying the camera. cancel() should return only once the render under way has stopped, and the worker should render nothing more until the next request.

At present cancel() takes the lock, resets m_waiting and m_still, bumps m_requests, clears m_pending, then notifies m_made and returns. The worker in run() has copied the request and unlocked, so it can still be rendering. The givenUp check makes it stop early, but nothing makes cancel() wait for that. The caller cannot tell whether the render is still going on. The worker also notifies only when number == m_requests, so after a cancel nobody is told when the stale render ends. I add an m_rendering flag that is set while the lock is held, just before the worker unlocks, and cleared after it locks again. I rename m_made to m_done, because one condition variable now serves two waits: take() waits for a still, and cancel() waits for a render to stop. The worker notifies on every finished render, stale or not. cancel() keeps the lock as a unique_lock, notifies so that a blocked take() wakes up, then waits until !m_rendering.

A second condition variable would also work, but take()'s predicate tolerates spurious wakes, so sharing one is simpler. cancel() must not be called from inside the render itself, or it would deadlock. The header comment and the declaration of the flag also need updating. The Cancel test case should check that the scene's given-up count is 1 right when cancel() returns. That needs a givenUp() accessor on GatedScene.